Every save in the frame manager builds its own insert and update by hand. Each one spells out a long column list, formats every value into the statement text with quoting, and repeats the same list in the update. These copies drift apart and are hard to check against the documented statements. I want each table's columns described once, with the insert and update produced from that description and the values passed as bound parameters. The statement text must stay word for word as documented so existing behaviour does not change. Tests should hold every table to its documented text.

Today SaveGuest, SaveRoomType and the reservation save each call FormatSQL with a literal column list and a matching braced list of QuotedStr values. The guest insert and update together name roughly twenty columns twice, in two hand-kept orders. Nothing ties the `%s` and `%d` slots to the getters that fill them, so one missed or swapped value goes unnoticed until a row comes back wrong. The values are also quoted straight into the text. A name such as O'Hara relies entirely on QuotedStr, and an amount goes in as whatever its formatted double happens to print.

I'll describe each table once in model/Tables.h, covering its name, its columns, its key, and the fixed parts such as `IsDelete` 0 and the insert and update stamps. A binder over that description then gives the statement text and the values in column order. I'm keeping the documented `%s`/`%d` text as the canonical form rather than writing new `?` statements. That way a test can compare each generated statement with the existing one character by character, and every quirk survives unchanged. Service, TaxRatio and RoomType still write `ID = %s` in their Set lists. Lookup updates only `Where IsDelete = 0 And ID`. The guest insert has no trailing space. A parameter form derived from that text numbers the placeholders `?1`, `?2` and so on in order, and that form is what actually gets executed.

The awkward part is the stamps. The reservation insert and the guest update write a bare `Now`, while the reservation update and the guest insert write `Now()`. The documented text keeps both spellings, but the parameter form should probably turn a bare `Now` into a call. The test checks that no `Now` is left without parentheses. It also checks that no `%` survives and that the number of `?` equals the number of `%` in the source text. Some columns are not plain fields. The reservation insert takes the staff ID and name. The payment insert takes ListOrder from the caller as an extra trailing value, so the insert values need a way to append given values where those columns stand. The lookup update leaves out LookupTypeID, and the key goes last in every update. Empty strings must bind as empty text, not NULL. Amounts should be rounded to cents, so a payment total of 12.345 binds as 12.35.

The room-night, service-line and payment rows are only ever inserted, never updated by anyone. I won't hold their update text to anything, though the placeholder checks still apply to it.

Callers change along with this. SaveGuest drops its hand-built statements and uses a static binder, passing the staff ID and name unquoted. SaveRoomType runs the binder's insert through ExecQuery with the values, although its rack-rate insert is still formatted by hand for now. SaveReservation no longer builds quoted staff strings. Because these saves now distinguish a refusal from a failed write, they and the load functions return TResult instead of bool. The remaining call sites of these functions still need a look to see how they read the new result.

The tests should pin down three things. First, each table's insert, and its update where one is run, must match the documented text exactly, across Reservation, RoomOccupation, ReservationService, ReservationPayment, Guest, Service, TaxRatio, RoomType, Room, RoomRate and Lookup. Second, the parameter form invariants must hold. Third, the values must follow the columns: the Lookup insert gives five values with the apostrophe intact and the update gives four ending with the key. The payment insert gives fourteen values, with the rounded total at index 11, the given ListOrder last, and the numbered tail `?12, ?13, ?14, 0) `.